The station can reach only its start window today. The other windows the program needs, for parameters, hardware uptimes, M/V tests, the data logger, cooling-down wait, the code dialogue and error codes, cannot be reached through it. Code that must drive them has nowhere to get them from. Each should be reachable the same way Start is, loading hidden on first use. Other code also needs to get at every window model without loading it, for connecting handlers, for views and for the final unload. And a readable event-list message is wanted for a file that holds less data than its reader expects.

Station now holds a single `std::unique_ptr<StartWindow> start_`. `Start()` touches it and returns it, and that touch is what loads the window hidden if it is not loaded. I need seven more windows: Parametres, Usures, TestsMV, DataLogger, Boitestop, CodeDialogue and Codeserreurs. Each gets an accessor with the same touching behaviour, so callers keep the "reaching it loads it" rule.

There is a second kind of access, though. Wiring handlers at construction, building views, and unloading everything at the end must not load anything. Going through the accessors would wrongly load every window. So I group the owned pointers into a `Windows` struct, kept as `windows_`, and expose it raw through `models()`. That also gives the final unload a single place to walk. Putting the eight members in one struct reads better than eight loose fields plus a separate raw getter for each.

The constructor builds every model up front, so the accessors can dereference without a null check. A shared `touched` helper removes the repetition in the accessor bodies. A subtle edge case is that `addEvent` calls `Start()`. After `endProgram` unloads the windows, a late event would load Start again, so `addEvent` returns early once `ended_` is set.

I also add `reportShortFile` next to `reportFileProblem`, for the startup readers that find too few lines. Tests should pin down three things: reaching a window loads it, `models()` does not, and `addEvent` after the end leaves every window unloaded.